Configuring OpenClaw backs up its JSON5 config and reads it as two separate steps, and nothing ties the bytes read to the bytes saved in the backup. If the file changes in between, the backup may not match what was edited. Each agent's config read should back up exactly the bytes it reads, so that restoring gives back the real pre-edit file.

Today edit_openclaw reads files[0] through read_json_document with the json5 flavor, the "JSON5" label and SHAPE_MUST_CONTAIN_OBJECT, and the ConfigureRun it is given plays no part in the read. The backup, probably taken by backup_before_read on the run, is a separate step that opens the file on its own, so the copy and the parsed content can diverge. The shared reader is changing to take the ConfigureRun, so that it records the backup from the very bytes it reads and refuses nothing before that copy exists. The updated test expects a file refused for the wrong shape to be backed up first. So I pass run as the first argument here. Flavor, label and shape requirement stay as they are.

The other editors need the same edit: pi, opencode, gemini-cli, Claude Code and Claude Desktop. Read-only callers such as claude_desktop_configured_models have no run, so they keep a path-only form. A test should pin down that a missing file yields an empty object and leaves run.backup_path empty. It should also check that a refused file still gets a backup path under the agent id.